The focus-change tests can only measure the Super+Tab switch-back behaviour with the game on Xwayland under a compositor. Nothing measures the same keyboard switch when the game runs under SDL's native Wayland video driver. There, held keys may be reported differently across a focus change, and the game has no way to query the compositor. I want a disabled measurement test, run by the existing Xwayland switch script, that covers SDL's Wayland driver. It should print how often a key held elsewhere acts, and whether a key held through the switch stays read as held.

Today the Xwayland measure lives entirely inside one test body. It reads the two displays from the environment and stages play through `StartGameOn`, which points `XDisplay` at the Xwayland server and writes the X fixture. It resolves the game's X window, opens another X window and waits for the game to go inactive. The test then does its own Super+Tab to bring the game back and defines a lambda `awayAndBack` that drives one switch away and back with xdotool, timing when Z goes down in the server. The "Z held through" loop is also inlined. None of this can be reused by a second test.

What I need is the same measurement with SDL talking Wayland directly. The game window is then a Wayland surface, so the X window lookup in `StartGameOn` no longer makes sense. The other program's window can still live on Xwayland, though, and xdotool can still press keys on the compositor's keyboard display. So I plan to turn the staging into a fixture method, `StartGameUnderCompositor`. It takes the fixture writer (which sets the video driver), the Xwayland display and the keys display. I'll drop the X window id, because nothing after staging in the measure uses `game`. The initial Super+Tab back to the game also moves into this method, since both tests need it. The lambda becomes a member, `SwitchAwayAndBackByKeyboard`, with the switch sequence kept as a `kSwitchWindow` member and the keys display as `compositorKeys`. The held-through loop becomes `HoldZThroughASwitch`, which also reports the time at which Jump first read let go. The new test prints that time because it expects SDL may drop held state there.

For the Wayland writer I set `SDL_VIDEODRIVER=wayland`, `WAYLAND_DISPLAY` from a file-level string, and the software renderer, as the X path does. I also disable libdecor through `SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=0`. The game's window needs no decorations in this setup, and libdecor's drawing leaves fontconfig to abort at program exit, which would spoil the run. `TearDown` must then unset `WAYLAND_DISPLAY` and the libdecor hint alongside the existing variables. It should also delete the `CountFocusLosses` watch, so neither test has to remember to. That means moving `FocusLosses` and its watch above the fixture. The old test's trailing `SDL_DelEventWatch` goes away, since an early ASSERT return would have skipped it anyway.

Order matters. The focus-loss watch does not have to be installed before staging, even though the staging now includes a switch. `FocusLosses` is simply reset at the start of each switch, so an earlier install only adds counts that get cleared. I install it first in both tests for symmetry. The Wayland test should assert that `SDL_GetCurrentVideoDriver()` is "wayland". Without that check, a silent fallback to X11 would measure the wrong thing. It skips unless all three environment variables are set, so the script must also export `HVT_WAYLAND_DISPLAY` and run this test after the Xwayland one. The script change is a separate file to check.

The Wayland test covers two things, first while running in the background and then waiting after `PressF3(0)`. The first is Z held in the other window across the switch back, ten runs, counting runs in which Jump acted. The second is Z held in the game through a switch, ten runs, counting runs that read held all along and recording the release times. It fails on any run in which Jump acted. The release timing is informative, because SDL won't report the key again until it is pressed again.

The Xwayland test keeps its numbers and output, now built on the shared helpers. It simply discards the release time.